Code outside the find index, such as the benchmark's suggestion timing and the seed-data generator, needs to know how a typed word is folded and cut for lookup, and which key kind finds a table's records. It should get both from the index itself, not copy the rules.

Today FindIndex::find folds the typed text and cuts it inline with cut(fold(typed)). Nothing outside can ask for that prefix, so a caller that builds its own findkey query has to repeat the rule and may drift from it. The same goes for the kind a table is found by. A lot is found through its plant's keys, so for the stock table the kind should be the plant's, and for any other table it is kindOf(def). I give each of these a small static helper next to fold and pastPrefix. Then find uses the prefix helper, which keeps it and outside callers in step.

The edge cases need care. The prefix comes out empty when the typed text has no letter or digit, and find still returns nothing then. The kind is 0 for a table not found by name, which probably comes from kindOf. Tests should pin down that stock maps to plant's kind, and that a prefix like "  Éd" folds and cuts the same as the keys do.